The same small "get the content scale factor, or 1.0 when there is no engine" helper is copied into every font file, and the TMX parser has its own copy too. The same goes for the "get the texture cache, or log and fail" code. This should live in one place, so the fallback and the logging behave the same everywhere and cannot drift apart.

Right now this file has its own anonymous-namespace `contentScale()`. It reads `EngineContext::current()` and returns `getContentScaleFactor()`, or 1.0f when there is no engine. `prepareLetterDefinitions` uses it to scale glyph placement. The same function, word for word, is in the label formatter, the atlas cache, FontFreeType, FontCharMap and FontFNT, and the TMX parser has a copy named `contentScaleFactor`. FontCharMap and FontFNT also each repeat the texture-cache lookup with its own "no texture cache" log line. Any change to the fallback would have to be made in every copy.

I'm moving both into one internal header, `base/internal/EngineServices.h`. It gives a namespace-level `engineServices::contentScaleFactor()` and `engineServices::textureCache(tag)`, where the tag names the caller in the log. I'm using free functions rather than a wrapper class so that each call site stays one short expression. The callers' include of EngineContext.h switches to the new header. One behaviour has to stay exactly the same: with no engine the factor is 1.0, which matters for tools that parse maps. A test should check the 1.0 result when there is no engine, that a null cache is returned along with a log line, and that glyph layout at a non-1 scale is unchanged.